The guards that keep a thread from unwinding when it asks for the interpreter's lock during shutdown depend on `abi::__forced_unwind` from `<cxxabi.h>`. That ties the build to one C++ runtime. The same protection is wanted without that header or type, so the module builds and behaves the same on toolchains that lack them.

At present `take_lock_back` and `take_lock` wrap `PyEval_RestoreThread` and `PyGILState_Ensure` in a try block. Each catches `abi::__forced_unwind` only, which needs `<cxxabi.h>`. When the interpreter is finalizing, the thread parks forever in `pause()` rather than unwinding. Unwinding would run destructors that release Python objects, a buffer view among them, without holding the lock. When it is not finalizing, the exception is rethrown. The dependency on that ABI-specific type is the only real problem; the logic itself is sound.

I plan to catch `...` instead and drop the header. These two calls leave either by returning or by the interpreter ending the thread, and that forced unwind carries no exception object worth binding, so a catch-all catches the same events. The `interpreter_finalizing()` check with a bare `throw` still lets anything unexpected propagate when the interpreter is not shutting down. The comments need to say why catch-all is acceptable here. A test should start a thread that blocks on the lock, finalize the interpreter, and confirm that the process exits cleanly with no crash from destructors.